Reading an XLSX sheet today trusts the workbook. A crafted or damaged file can claim huge rows or columns, carry enormous cells or rows, nest elements very deeply, or hold vast shared-string tables, and the reader will try to take all of it in. Workbooks come from outside, so reading has to be bounded. A workbook that goes past sane limits should be refused as damaged, with the reason given, and never half-read.

The header promises streaming reads through minizip and expat, and says the sheet is never held whole. Nothing in it bounds what a hostile workbook can make us hold, though. I'll state the limits in the header's top comment: row and column numbers beyond a sheet, a cell of more than 32 767 characters, a row over 16 MiB, nesting deeper than 100 levels, an element longer than 4 MiB, a DOCTYPE, and more than 2 097 152 shared strings or more than 100 MiB of them. Any of these, or a part that is present but unreadable, makes the workbook damaged. The sheet-size bounds (1 048 576 rows, 16 384 columns, i.e. "XFD") and the row byte cap become public constants, because code elsewhere (probably the window and CSV paths) may want the same numbers. The comment also changes to say a row is what's held, which is more exact than "never whole".

LooksLikeZip goes away. Input detection moves to a looser signature check in the opening code, which looks for a local header anywhere in the first bytes or an end-of-directory record in the tail, so a zip with a damaged start is still recognised. LooksLikeCompoundFile stays. I still need to check callers of LooksLikeZip. Tests should take each limit just under and just over the bound, plus a DOCTYPE, and check that the refusal names the reason and that no rows come out.